The player's tests and benchmark play recordings that ffmpeg builds from lavfi test patterns, and only afterwards gain a user-data box. Real dash-camera files are not made this way. The wanted recordings are ones the project's own sample generator produces, like real camera output, so that playback, frame counting and colour checks are tested against realistic files. Only the deliberately broken cases should stay hand-made.

Today TestRecording::make builds an ffmpeg command. sourceArguments picks a testsrc2 pattern, or concatenates solid-colour inputs from the Spec's colour list. The command then encodes with libx264 and closes the file by calling appendUserData. Spec lets callers turn video off, which is the only route to an audio-only file. I want make to call the make-sample-card generator that sits next to the executable. It gets the width, height, fps and whole seconds, plus flags for solid colours and audio. The generator writes a complete camera recording, so make no longer needs appendUserData. The colour list becomes a boolean because the generator shows red, green, blue for one second each, and seconds becomes an int.

The audio-only file is not something a camera writes, so it moves to its own makeAudioOnly. That function keeps the ffmpeg sine source and still appends the user-data box. makeUserDataOnly and cutShort stay as they are, though cutShort's comment should say that the boxes after the cut remain. The callers need updating: the playback tests' setup and bad-recording test, and the benchmark's error text. Because the generator's files carry the camera's colour primaries, the colour-frame test should still pass only if the player keeps the raw colour values. That probably means the mpv options have to change.